The article entry window still keeps alias names for state that the data side already owns: HayErrorCampo, RutaImagenes and LargoCodigoEAN. Because of this the same save state goes by two names. The window, its key handling and its tests should use the shared members directly, and the tests should match how the window now behaves.

Today FrmArtAlta declares reference members. HayErrorCampo is bound to ErrorGrabacion, RutaImagenes to CarpetaImagenes and LargoCodigoEAN to LargoCodigoBalanza. txtfields_KeyDown then checks HayErrorCampo after validating a box. Reference members like these make the class awkward to copy and move, and they hide which state is shared. I'm removing them and reading ErrorGrabacion directly. The header comment will say that ArticuloNuevo, ArticuloExistente, ErrorGrabacion, RutaImagenes and LargoCodigoEAN are VentanaArticulo members shared with the data side. That implies RutaImagenes and LargoCodigoEAN live on the base under those names, which still needs a check. The unused ExisteImagenComercio declaration goes as well.

In this test file, the save test has to assert on ErrorGrabacion instead of HayErrorCampo. The reset test opens the window with barcode 779, and that barcode is no article, so its validation now raises a notice. That test therefore needs the operator to accept notices first, or the notice probably blocks the loop. Other callers of the removed names still need a look across the project.